The scan session class has grown into a catch-all. Besides running scans, it owns the results table: rows, cell text, signer lookup, selection, the remove and allow actions, and the removal report. Anything that shows or acts on results, such as the results table model, the results view and the tests, has to go through that wide session interface. I want the results table and its actions held as their own unit, which the session exposes. Each part can then be read, changed and tested on its own.

Right now `ResultsModel` asks the session directly for everything it displays. It calls `rowCount` for the number of rows and `isRowSelected` for the check box and its accessible and tooltip text. It calls `cellText` for the "file" and "malware" columns and `signerOf` to add the "Signed by" line to a file's tooltip. The session header declares all of these next to scan control. It also declares the row and path lists, the selection, `tableRowClicked`, `selectAll`, and removal state such as `Removing` and `isRemoving`. The mix is the problem. Scan life-cycle code and per-row results code share one class and one set of members.

I'm moving the results side into a separate table object that the session owns and hands out through `results()`. The header's include changes from the row type to `DetectionTable`, so that is probably where the table lives. I'm not wrapping each moved call in a forwarding method on the session. That would keep the wide interface I'm trying to shrink. Instead every caller goes through `session.results()`.

In this model the change is mechanical. Each session call becomes the same call on `results()`, with the same arguments and row index. The roles, tooltip wording and column keys don't change, so the model should behave exactly as before. The results view's click, select-all, delete, allow and stop-removal handlers need the same rewrite, and so do the tests. I should still check where the removal-running state now lives, since it leaves the session's `State`. The existing table test should keep checking the row count, the cell text for an unknown column and an out-of-range row, and that clicking row 1 again clears the selection, now through `results()`.